When one of the two table files (t_sc.dat for shortcuts, t_scg.dat for groups) cannot be used, the whole store is marked unavailable today. Every operation then fails, including those on the table that opened fine. A refused table should fail only the operations that need it, with the error that names that file. The other table should keep working. Separately, loading the shortcuts of every category one by one costs a pass per category. All shortcuts should be obtainable by category in one pass, each category in ascending FileName order as today's per-group load gives them.

Today the store keeps a single m_unavailableReason, and Database() throws KeldaError with it for every operation. So when DataModuleCreate cannot use just one table file, both shortcuts and groups are lost. The existing test already creates the failure for a specific tableFile but only checks that AddGroup fails. I am splitting the state into m_shortCutFault and m_groupFault, one per file, each empty when its table is open. Database takes a Table argument (ShortCuts or Groups) and throws only the fault for that table. A single reason with a per-table flag would also work. Two strings are simpler, though, and let each error name its own file. Every caller of Database in the implementation has to pass the right table, and OpenStore has to record faults per file instead of bailing out for the whole store. The "Cannot create <DataPath>" case still breaks both tables, so there both faults probably get set. The test should pin this down. With t_sc.dat refused, ShortCutExists fails with exactly the DataModuleCreate message and AddGroup succeeds; with t_scg.dat refused, it is the other way round.

I also add LoadShortCutsByGroup, which fills a QHash from category name to list in one query. Each list must be ordered like LoadShortCuts, ascending FileName. If it fails part way, what was read stays in the hash. That needs documenting so callers don't assume the hash is all-or-nothing. I add the QHash include for it.